The exported text helpers for the track view lack two things the spectrogram needs. One is a time formatted with tenths of a second. The other is the full readout line under the cursor, built from time, frequency, A4 and the cell's byte value. Without them, the front end has to assemble that text itself, and it can drift from the native formatting.

Today this binding file exports thin wrappers such as tt_mmss, tt_khz and tt_note_of. Each one hands a string from ondaleum::track to textResult. The spectrogram readout needs more than those pieces. It needs a tenths-resolution time and one combined line for a time, frequency, A4 reference and cell value, where −1 means there is no cell. I want the formatting to live in a track readout header, with mmssTenths and readoutText, so the binding can include track/readout.hpp and stay a one-line pass-through like its neighbours. The caller keeps the choice of A4, and v is a plain int so the sentinel crosses the boundary easily.

In the same change, the core bindings gain noteCents and the axis marks, probably so the readout and the axis agree on how notes and cents are written. Tests should cover a few things. tt_tenths should handle rounding near a minute boundary. tt_readout with v = −1 should omit the value part. A frequency with no nearest note should still produce sensible text.